When creating a launcher, `--output` can name a file the launcher is built from, such as the stub or one of its members. Writing there would replace that input. The tool should refuse this before it reads or writes anything, and say that the output is an input and that a different output is needed.

Today writePlannedLauncher calls chooseProgram, takes the stub's mode with programMode, refuses a launcher used as a stub, and then collects planProblems. Nothing compares plan.output with plan.stub or plan.members. The later steps write, read back, check and rename into place, so the rename can land on a file the launcher was made from. I will add a check right after chooseProgram, because the stub is only settled at that point. It has to come before programMode and anything else that touches the files. The comparison itself goes to a helper, inputAtOutput, declared in a header I include. That helper probably has to match the same file under different names, such as ../ paths or links, much as `identity` does in the class-path code, so it still needs a look.

When it finds a match, I throw UsageError and name both the output and the input it is. I don't route this through fail(), because this is a usage mistake and not a packing failure. I also update the header comment of writePlannedLauncher. Tests should cover output equal to the stub, output equal to a member reached through another path or a link, and check that nothing is written in either case.